Custom widgets that draw themselves and react to the mouse have no way to get a plain child window of their own. Today each concrete widget attaches through its own specialised control. Custom widgets need a plain, visible child control placed at their frame, with the right font and id, so they can paint and receive mouse events.

Today `Widget` owns `platformWindow_`, which each concrete attach creates, and only the base `attachToWindow` is shared. A custom-drawn widget needs no specialised control class, only a bare child `CWnd`. I add a protected helper so a subclass passes in its own `CWnd` subclass, one that can handle paint and mouse messages, and the helper does the common part. It deletes any earlier control and adopts the new one. It creates the control with `CreateEx` under MFC's default class as `WS_CHILD | WS_VISIBLE`, using `frameInWindow(window)` rounded to an `AIRect` as the rectangle and `ensureId()` as the id. It then calls `updateFont()`, runs the base attach, and sets `controlCreated_`.

Passing the control in rather than creating it inside the helper lets the subclass's message handlers live on that object. Painting also needs `CPaintDC` in the GDI wrappers, and the mouse and draw callbacks go through `fireOwnEvent` with new records in `PluginGlobals`. Tests should pin the control's rectangle against the frame, the id, visibility, and that the base attach runs.